Companies created before keys took their present sort order still carry indexes built in the old form. After the key ordering changes, an old company's indexes disagree with how keys now compare, so lookups and ranges can misbehave. Opening such a company should bring its indexes up to the present form.

Today ensureTable creates a layout's table and indexes when they are missing and checks that an existing table has its columns. An index that already exists is left alone, even when an earlier version built it in another form. Other code now compares key text through the new key-order helper; for example, the report range check uses compareKeyText in place of comparePadded. That means an old company's indexes no longer match the order the code expects. I want ensureTable to read the schema's entries for the layout's table and for the reservations, each entry's name with its statement. It then compares every stored statement to the one the layout would produce now and rebuilds any index that differs. I could drop and recreate every index on each open, but that is costly on large tables. Comparing statements means the rebuild happens only on the first open.

For this I generalise names into a rows helper that returns the first column mapped to the second column. The second column is blank when there is none or when it is NULL. The NULL case matters because sqlite_master holds no sql text for automatic indexes. A test should open a table whose index was built in the old form, check that the index is rebuilt, and check that a second open changes nothing.